Today the board finds out about notes changed on another device only through its periodic background reload of the whole list. Those changes therefore show up late, and every reload costs a full list request. When the service offers a change feed, the board should follow it. Edits and deletions made elsewhere should appear by themselves, and the periodic reload should stop while the feed is followed. An open editor should say when its note changed elsewhere. Services without the feed must keep reloading as before.

Right now NoteStore::load and lookForChanges fetch the list, keep it in the local store, emit listChanged and then call sendWaiting. Nothing keeps a connection open for changes between loads. MainWindow::reloadInBackground polls whenever nothing is waiting, no sign-out is under way and no modal or popup is active. The list answer can carry a cursor, and tests expect it under a Larkpad-Cursor header as outcome.cursor. Once either load succeeds, I want followFrom(cursor) to start a ChangeFeed long-poll from that place. Each feed answer brings notes and deleted ids. applyFeed merges them into shown and the store, emits listChanged, and then emits changedElsewhere with the ids so the editor can show its bar.

Polling for changes through the existing load path would keep paying for full lists. Following from the cursor the load already returns is cheaper, and the place it stops is exact. Some services have no feed. If the feed request is refused, I set feedUnsupported so followsChanges() stays false and reloadInBackground carries on as before. The test covers 405, 404 and 400. If the feed loses its place, fullLoadNeeded asks MainWindow for a plain load with Renewal::Never. That reload brings a fresh cursor.

The feed must stop whenever the local store changes owner. local() already throws the engine away at that point, so it calls stopFollowing() there too, and sign-out and window close call it as well. The cursor belongs in the local store (feedCursor), so the next start shows the changed board before the service answers. Tests should pin the request targets and the bearer header, and check that reloadInBackground sends nothing while following. They should also check the stored cursor and list, and the editor's changedElsewhereBar.